Resolving the user's port name (a path, a bare number, "COMn" or a device name) lives in the module about file locations and safety copies, which forces that module to depend on the serial port code. Port naming belongs with the serial port code, and the behaviour must stay the same.

Today `ResolvePortName` sits in the app paths source, next to backup and INI helpers. Its only real dependency is `PortDeviceName`, so that file includes "serial_port.h" just for it. Its logic works like this:
- An empty name comes back unchanged.
- Anything containing '/' or '\' is used as given.
- A bare number n, or "COMn" in any case, goes through `PortDeviceName(n)`.
- On Windows any other name is returned as is; elsewhere it gets "/dev/" prepended.

I am moving the function, unchanged, right after `PortDeviceName` in the serial port source. The paths file can then drop its serial_port include, and its header loses the declaration. The declaration and its comment ("a path is used as given, a bare number n is port n…") belong in the serial port header; that still needs checking.

Callers that got it through app_paths.h now have to include serial_port.h. The CLI source is one; any other users still need a look. A test should confirm the behaviour is unchanged for each case: empty, slash paths, "3", "com3", and "COMx" (which is not numeric and falls through to /dev on non-Windows).